Two glitches with the skinned border form. When the form shrinks, its old, larger frame stays visible around it until the border catches up. And an edge double-click that stretches the form to full width or height does not reliably stick, because the stretch itself can be taken as a move of an already stretched form. The stretch should hold, and shrinking should leave no stale frame.

Today TskBorderForm only reshapes its window region from the owner's current geometry, through FormRegion and SetRegion. So the region always reflects the size the owner has now, never the size it is about to take. When the owner shrinks, the border keeps its old shape until after the resize, which is the stale frame users see. I'll add a method that takes the owner geometry, grows Width, Height, FormRect and Client on the right and bottom by the signed dx/dy of the coming change, builds the region with the same BorderRegionShape/RegionOf path, and applies it. Like SetRegion, it deletes the region if SetWindowRgn fails, and it returns early when there is no border handle yet. The provider's position-changing handler probably needs to call it with the size delta before the window actually resizes.

In DoubleClick, the new state word, including fsWidthStretched/fsHeightStretched, is written before SetWindowPos moves the owner to the target rect. I understand the position-changing path gives a stretched form its saved bounds back when it moves, so the stretch's own SetWindowPos can undo itself. I'll write the state without the stretch bits, do the SetWindowPos, then OR the stretch bits back in. That is simpler than teaching the handler to tell this move apart from a user move. A test should double-click an edge, check that the form keeps the stretched bounds with the bit set, then check that a later move restores the saved bounds. It should also shrink the form and confirm no old frame remains.